The document class header pulls in heavy dependencies such as image codecs, OOV streaming, capture rules, program config and app params just to hold per-channel device state inline. Every file that includes it pays for that, and device-kind findings and stall watches sit as bare public arrays. The goal is for the device state to live in its own block owned by the document, reached through accessors. Behaviour must stay the same.

Right now `CZarnDoc` holds `m_DeviceFindings` and `m_StallWatch` directly as members. `OnDeviceKindNotice` writes into `m_DeviceFindings[channel]` when `nKind` is between 1 and 5 inclusive. `WatchLiveSources` calls `Look` on each channel's stall watch with the playing flag, the frame count and the current time, then collects the channels for which `Stalled()` is true. Because these are plain members, the header has to include the full types. Moving them into a separately allocated `TDocDevices`, held by `m_pDevices` and created in the constructor, lets the header get by with forward declarations. I am doing the same for the image saver and the stream objects.

In this file, device findings are reached through the new `DeviceFindings(channel)` accessor rather than through `m_pDevices` directly, so callers and tests share one entry point. The stall watch has no accessor yet, so I go through `m_pDevices->m_StallWatch` and include the devices header here. The existing channel bounds check still comes before the write, so `DeviceFindings` is never called out of range. Tests that read `m_DeviceFindings` need to switch to the accessor and may need to include capture rules themselves. Those tests should confirm that findings still appear per channel after playback starts.